In the grid test's cell-check loop, the local variable holding each check string with its optional comment prefix stripped is named `spec`. That name reads like a test specification rather than one cell entry. Rename it so the loop is easier to follow, with test behaviour exactly the same.

The loop walks over `cells` and treats a check that starts with "c " as a comment check. It strips that prefix into a local called `spec`, finds the '=' in it, splits the left side on ',' into column and row, and takes everything after the '=' as the expected text. It then compares that against either `grid.Comment` or `grid.Cells`. The name `spec` is vague and could be mistaken for the whole test specification. What it actually holds is one "col,row=value" entry, so `entry` fits better.

This is a pure rename inside one scope. Every use changes: the declaration, the `indexOf`, the `left(eq)` split, and the `mid(eq + 1)`. The failure message keeps using the raw `check`, so diagnostics stay the same, "c " prefix included. Nothing outside this loop refers to the local, and no new test is needed. The existing assertions must simply still pass unchanged.